When the input method starts in a process, nothing connects the engine to the Windows interface, so the engine has no way to show its pages. Start-up should leave the engine able to reach the windows as soon as the process is attached.

AttachProcess currently runs StartModule for the state reset, settings and tables. It then sets up what only Windows can provide: the window classes, and on non-Win9x systems (when Process.Win9xFamily is 0) the interface font from CreateUiFont. It returns true at that point. At no step is a sink installed through which the engine reaches the windows. So the platform-neutral engine probably has nowhere to send its show and hide requests, and the UI it drives never appears.

I plan to install the Windows sink, the one ViewingUiSink provides from the shown-page code, at the end of AttachProcess, just before it returns true. By then the classes and font exist, so anything the sink creates has what it needs. Installing it inside StartModule would pull Windows code into the shared start-up, which should stay free of it. The early-return failure paths leave no sink installed, and that matches how they also skip the rest of setup. I still need to check whether detach has to clear the sink. A test should confirm that after a successful attach the installed sink is the viewing one, and that a failed StartModule installs none.